When a write is refused because some fields hold invalid values, the notice names each bad field by the caption shown beside it. Today that name comes from a hand-kept table in the transceiver_master source that pairs each checked line edit with its label. Every time a field is added, renamed or has its caption moved in the form, the table has to be edited too, or the notice falls back to a bare object name. The caption should come from the form itself, so the notice stays right with no second list to keep in step.

Right now writeAllowed walks the edits it is given. For each one that fails isAcceptable it paints the edit as unacceptable and appends captionOf(*ui, edit) to the list of captions. captionOf goes through a constexpr array of pairs of member pointers, one edit and one label each, such as Host_IPaddress with label_28 and Tetra_MCC with label_26. It compares form.*edit against the edit and returns the matching label's text, or the edit's objectName() when nothing matches. So the mapping lives in two places, the .ui file and this table, and nothing keeps them in sync.

Qt already records this link: a QLabel's buddy. I'll make captionOf take just the edit, search edit->window() for its QLabel children, and return the text of the first label whose buddy() is that edit, still falling back to objectName(). I prefer this to keeping the table and checking it for drift, because the buddy is real form data that Designer keeps with the widgets. It also means captionOf no longer needs the MainWindowForm, so the call in writeAllowed loses the *ui argument. QApplication can drop to QCoreApplication, since this file now uses only translate, going by the usage I can see.

The catch is that this only works if every checked edit has a buddy set in the .ui file. I need to check that file and set the buddy for all fifteen fields the old table listed; otherwise they silently fall back to object names. If two labels share a buddy the first one found wins, which I should avoid in the form. One label's text may also contain an '&' mnemonic; that is worth a look. Searching the window's children costs a little, but this only runs on a refused write, so it doesn't matter.

A test should load the form, put an invalid value in each checked field, try a write, and assert that the notice lists the same captions the old table gave. It should also check that an edit with no buddy label is named by its objectName.